Nearly every parameterized test suite in the project repeats the same inline lambda to turn a case's name field into the gtest test name. The copies vary a little: some take `const auto&`, some spell out `TestParamInfo<...>`, and one returns the name directly. Please have all of them share one way of naming cases by their name field, so a suite can't quietly drift or get it wrong. In the adapter board test, also tidy the two spots the formatter handles badly. One is the hand-aligned case tables. The other is the narrowing loop over unknown command bytes.

Today each `INSTANTIATE_TEST_SUITE_P` that names cases ends with its own lambda, usually `[](const auto& info) { return std::string(info.param.name); }`. In this adapter board file that covers the malformed, write-command and read-command suites. The other test files use the same pattern with small variations. The bridge handle test returns `info.param.name` without wrapping it in `std::string`. The socket and Qt dialog tests name the concrete `TestParamInfo` type. Each copy is harmless alone, but together they are sixteen copies of one policy.

I want one callable in a shared support header that every suite can pass as the name generator, written as `CaseName()`. It will be a small struct with a templated call operator taking `const ::testing::TestParamInfo<T>&` and returning `std::string(info.param.name)`. That works whether `name` is a `const char*`, a `std::string_view` or a `std::string`, and it never depends on the case struct's type. A free function template would not work here, because gtest needs an object whose argument type it can deduce per suite. A macro would hide too much. Each test file then includes the header and passes `CaseName()`. Many other test files need exactly the same one-line change.

Moving the generator out of the value list changes how clang-format lays out these calls. The write and read tables in this file are hand-aligned, with nested brace lists and continuation lines. To keep them readable I will wrap the `::testing::Values(...)` arguments in `// clang-format off` and `// clang-format on`. The `on` marker has to come after the closing parenthesis of `Values` and before `CaseName()`, so the generator argument is still formatted normally. The bridge handle suite already turns formatting off around its table, so there only the generator changes.

In the unknown-command test, the loop is written `for (const uint8_t command : {0, 2, 7, 9, 19, 0xFF})`. The braced list deduces to `std::initializer_list<int>`, so every element is narrowed to `uint8_t` at the loop variable. Some compilers and warning settings flag that. Spelling it `std::initializer_list<uint8_t>{...}` makes the element type explicit, and every value fits in a byte, including `0xFF`. That requires `<initializer_list>`. The `<< int{command}` diagnostics stay as they are.

Edge cases: gtest requires generated names to be non-empty, unique, and made only of letters, digits and underscores. That rule is the same as before, since the text produced is the same `name` field. Existing names such as "VersionIntoFiveBytes" or "ThirdCharacterRefused" already satisfy it. Suites parameterized on plain values without a `name` member, like the `unsigned` about-command test or `ScrollCode`, keep their existing naming and must not get `CaseName()`. With the templated operator, misusing it on such a suite would fail to compile rather than silently misname cases, which is acceptable.

Checking it means confirming the test names are unchanged. Listing the tests should still show the same `AdapterBoard/WriteCommand.ReachesTheBusAs/Plain` style entries, and every suite should still build and pass. The initializer-list loop should cover the same six commands with no narrowing warning. Nothing about the behaviour under test changes.